Exporting the results workbook on a full disk, or on any failed write, goes wrong in two ways. First, the library writes straight to the chosen path, so a failed save can leave a truncated or damaged workbook where an earlier good one stood. Second, the error message only gives the library's own code name and never the system's reason, such as "no space left". The workbook should reach its path complete or not at all, with nothing left behind in the folder. When the write fails, the message should say why in the same terms the other document writers use.

Today writeWorkbook passes the target path straight to workbook_new, fills the sheet and calls workbook_close. If the close fails, it reports "Не удалось записать книгу «…»: …" with reason(result), which gives only the library's error code. libxlsxwriter builds its zip directly at the given name. On a full disk, workbook_close therefore fails partway through, and what it leaves at the path may be a broken file that has already replaced the user's earlier workbook. The message also hides the cause, because the library reduces every file failure to a code such as LXW_ERROR_ZIP_FILE_ADD.

I can't make the library write atomically, so I'll point it at a scratch file instead. A QTemporaryFile in the system temp directory, with an .xlsx suffix, gets opened once to reserve the name and then closed, so the library can write there itself. If the close succeeds, I read the bytes back and hand them to WholeFile, the whole-or-nothing writer the CSV export and the card PDF now share. That gives one commit path and one failure wording across all of them. Writing the scratch file into the target folder would let the library's own failures leave debris next to the user's file, and the test checks that the folder holds only the earlier workbook. The temp directory avoids that, and QTemporaryFile removes the scratch file when it goes out of scope. If the read-back comes out empty or reports an error, I treat that as its own failure, so an empty workbook never replaces a good one.

To recover the cause, I set errno to zero before workbook_close and capture it immediately afterwards. I use it only when the result is one of the file-writing codes: creating the xlsx or tmpfile, or a zip operation, add or close. Other codes keep reason(result). In that case the text comes from writeFailureReason(systemError, scratchName), the same helper the other writers use. A nonzero errno left over from an unrelated call under a non-file error is therefore ignored. All messages go through one failed lambda so the wording stays uniform, and the memory failure from workbook_new keeps its "не хватает памяти" text.

The test should fill the disk (FullDisk) after one good export and then press N again. It should check that exactly one message appears, starting with "Не удалось записать книгу" and containing writeFailureReason(FullDisk::kError, path). It should also check that the books folder still lists only the first file, byte for byte unchanged, and that nothing new was opened. I still need to look at how FullDisk injects its error, to be sure it reaches the library's writes in the temp directory as well as WholeFile's.